Server-supplied text is cleaned of the API key before it reaches a log line or an error text, but only when the key appears in exactly its own letter case. An upper-cased or mixed-case copy, whether written out, percent-encoded or JSON-escaped, stays in the output, and that leaves only the case to guess. A run can also hold more than one key over its life, for example the key it started with and one set later. Every line should lose all of those keys at once, in any ASCII letter case.

Today KeyRedactor holds one key as key_, along with its decoded units_ and a 256-entry starts_ table of bytes where an occurrence may begin. At each candidate position, occurrence_at and ends_of walk the text one unit at a time. They accept the literal byte, a JSON escape or a percent escape, but compare code points exactly, which is why the existing case maps "K" to "K". I want the unit comparison to fold ASCII letters only. A decoded %4b or \u004b then matches a key's "k", while É and é stay distinct, because folding beyond ASCII would need locale or Unicode tables that I don't want here. The starts_ table also has to mark both cases of every ASCII letter a key can begin with.

For several keys, the obvious shortcut is to apply a one-key redactor once per key, and that is wrong. If "old-key" is redacted first, "old-key-2" becomes "[redacted]-2" and its tail stays in the text. A later key could also match text inside an earlier replacement. So the redactor keeps a list of keys, each with its text and units, and the helpers become static functions that take the key they test. At each position I try every key and replace the longest occurrence, so "OLD-KEY-2x" loses "OLD-KEY-2" and keeps the "x". Empty keys are dropped. A list that is empty, or holds only empty strings, leaves text unchanged, the same as the no-key constructor. A cheap may_begin check before the full walk keeps the common case fast.

The header comment needs to describe the new letter-case rule and the fact that the line sink applies the redactor to every line with all keys. The tests should cover upper-case and mixed-case keys in escaped and percent forms, a reserved-character key, non-ASCII letters keeping their case, and several keys where one is a prefix of another. They should also check a short key matching inside a word and a list with only empty keys.